Several pages of the illustrated help draw a filled-in grid, and those grids are ordinary catalogue grids the player can open and play. The help therefore gives away their solutions. Page 2 likewise uses a catalogue grid. The help should draw every example grid from grids that are not in any catalogue, so nothing the player will solve is spoiled. Separately, the closing "about" page prints a web address under the game's name. It should print the same version and build-date line the title window shows, so the help always states which build the player is running.

Pages 1, 6 and 8 each build a view with `Vue v{"1251-1"}`, and page 2 uses `Vue{"1443-22"}`. The `joue` callbacks of pages 1 and 6 run `remplit`, fully on page 1, and on page 6 only where `i % 4 == 1`; page 8's view sets no `joue`. The values painted on those pages therefore come from grids the player reaches through the normal menus. Page 1's comment calls its grid "a solved grid", so one grid in the catalogue is handed over complete, and the others are shown in part. That is the whole cause. The views are anchored to real catalogue entries when they only need some grid of the right shape.

For pages 1, 6 and 8, I will give the help its own definition in this file: a vector of group strings in the same form as the existing `DEUXGROUPES`, which the pictures already use for a tiny grid. A small `propre()` function returns a `Vue` whose `definition` is that vector and whose `niveau` is 2, so the three pages share one source. I generated the grid with the project's generator and will write the generator command in a comment, so it can be reproduced or changed later. I prefer this to picking another built-in identifier for these pages. Any identifier that resolves through the normal lookup risks being, or later becoming, something the player opens, and a definition held in this file cannot drift into a catalogue.

Page 2 is different. It needs a grid with a hole in its middle, which the new definition does not provide. For that page I will switch to `"1251-2"`, a built-in grid outside the catalogue, and say so in a comment. That it really stays out of every catalogue, and that `Vue` built from an identifier still resolves it, is worth checking in the grid tables.

The new grid has a different size from `1251-1`, so anything placed by pixel around it can shift. On page 8, the grid with the three markers (orange, green, red on groups 2, 7 and 11) moves from `{90, 360}` to `{110, 332}`. Groups 2, 7 and 11 must exist in the new definition, and the markers must still fall on sensible cells. Page 6 places its grid at `{192, 300}` under the buttons and page 1 uses `tca = 60`. I still need to look at those rendered pages to confirm nothing overlaps. It also needs a look whether `remplit` takes its values from the view's own grid rather than from a catalogue solution. If it does not, the pages would show wrong numbers.

For page 9, I will drop the address line and draw `ligneversion` into a local `Chaine`, pulling in `settings/messages.h` for it. The line moves from `t.haut + 60` at size 22 to `t.haut + 62` at size 20. The version-and-date string is longer than the address, and it still has to fit centred inside the page's rectangle `t`. Sharing the function with the title window keeps the two texts identical. The title-window test expects the text to start with "V. 3.6 ·" followed by the date.

For tests, I want to pin down three things. First, none of the help pages draws a view whose grid belongs to a catalogue. Second, pages 1, 6 and 8 render the private grid at level 2 with its values filled as before. Third, the last page's second line equals what `ligneversion` returns and sits wholly inside its box. Pixel checks like the title-window test, which bounds the dark pixels of a band and requires them to be centred, would also catch page 8's marker grid drifting off its area.